Printing the trend and report screens depends on loose, untyped values attached to the grid model and the chart ("seleccion" and "celdas"). If one is misspelled or never set, the printout quietly loses the choices or the chart. The shown choices and the chart's source cells should be kept as real typed state. What "Imprimir" prints must stay the same.

Today `documento_tendencia` lives next to the trend window's geometry code in `DisposicionTendencia`. It takes the window, both grids, `Flex2` and the chart view. It reads the title, pulls the choices from the table model's "seleccion" property and adds both tables. It attaches the chart only when the chart's "celdas" property equals `celdas_grafica` of the shown table and `Flex2`. That comparison exists because the chart stays on screen after "Ver" refills the table. The chart now becomes a `GraficaTendencia` that carries its cells as a member. `pintar_grafica` takes that type, so this function's property lookup and its call no longer fit.

I could patch it in place with a cast. But this file is about layout, and printing doesn't belong here. I'll take the function and its declaration out, along with the `impresion.h`, `QChart` and `QPainter` includes and the header's forward declarations of `ModeloGrilla` and `DocumentoImpreso`. The trend printout has to be rebuilt from typed state, probably where the trend window records what it last showed, as the reports now do with `ReporteMostrado`. Its callers need a look. The rebuilt version must keep the cell-match check. It must also cope with a view that has no chart, or whose chart isn't a `GraficaTendencia`. A test should pin that the chart prints only when it was drawn from the shown table, and that the choices come from what was shown, not from what the lists hold now.